Every POST answer the updater fetches is held to the same one-megabyte ceiling, whether it is the latest-versions reply, the update-info reply or the recommendation reply. The picture download has its own hard-wired ceiling, also kept inside the HTTP request class. The limits should fit each exchange, so a small reply cannot grow to the largest size any answer may reach. They should also live in one shared place that the XML parsing and the package downloader can use without pulling in the HTTP request class. In addition, an answer that announces an oversize length should be refused before its body is read.

Today HttpRequest carries two static constants. max_post_answer (1024 * 1024) feeds the ResponseSink in post(), and max_file_size (32 MiB) feeds the FileSink and CURLOPT_MAXFILESIZE_LARGE in getToFile(). The answer parser includes http_request.h only to reach HttpRequest::max_post_answer for its XmlLimits. Every caller of post() gets the same cap, so the versions, update-info and recommend requests cannot be given tighter bounds. The downloader is moving to per-item caps for files of unknown size, which is another reason to pull these numbers out of the class.

I'll move the numbers into a small transfer_caps header and include it from http_request.h. The answer cap becomes a member, answer_cap_, defaulting to transfer_caps::largest_answer, with a setAnswerCap setter. It becomes a member rather than an argument to post() because the socket layer already configures each request through setters such as setTimeout before retrying. postWithRetries gains an answer_cap parameter, and each post routine passes its own cap. getToFile keeps a fixed limit, transfer_caps::picture_file, since it only ever fetches the recommendation picture. The parser's XmlLimits switch to largest_answer, so the parse ceiling stays at least as large as any per-request cap, provided the specific caps are set at or below it. That is a relation the constants need to keep. post() should also set CURLOPT_MAXFILESIZE_LARGE to the cap, so an announced oversize Content-Length fails early, while the sink still catches chunked bodies that do not announce a length.

The doc comment on post() needs to name the cap instead of the removed constant, and the one on getToFile() needs to name picture_file. Tests should check several things. A fresh request defaults to largest_answer. An answer of exactly the cap succeeds and one byte more fails. Each post routine passes its own cap. An announced oversize length fails without buffering. Picture downloads still stop at picture_file.